The Region code mixes two ways of writing const: "Rect const&" and "Item const*" in some places, "const Rect&" in others. The whole Region implementation and header should use the leading-const style and consistent formatting throughout, so that the code reads uniformly and matches the project's style. Behaviour must stay exactly the same.

In this file, newItem takes "Rect const&". The const overload of bandEnd is written as "Item const*" and spread over several lines, even though all it does is forward to the non-const bandEnd through a const_cast. The loops in recomputeBounds and copyTo declare "Item const*" cursors, while nearby code already writes "const Rect&". The two forms mean the same thing, so the only issue is that the code reads unevenly. I am moving every pointer and reference declaration to the leading-const form. The one-line forwarding overload of bandEnd collapses onto a single line, which is probably what the formatter produces.

The header and the sibling source files (the set operations, addFast and the helpers in the anonymous namespace) need the same rewrite so that declarations and definitions still read alike. In the header, the enums are also laid out one enumerator per line. Nothing here should change the generated code. Existing region tests only need to keep building and passing, and no new test is called for.